When a member's largest deflection is a single peak, the result text can also name the nodes on either side of it. Those nodes read almost the same to the digits typed but only sit on the peak's flanks. The text should name only real peaks, so readers are not told a beam deflects most in several places when it does not.

Today findLargestDeflection gathers, along with the best place, every place of the same sign that reaches it within what the table's digits can tell apart. memberResultText then keeps those whose deflection rounds to the same millimetre text, skipping any whose x reads the same as the previous one. With a peak of 10.00 at 2 m and 9.998 at the nodes on either side, those neighbours fall within that tolerance. So the text probably lists 1 m, 2 m and 3 m rather than one place.

Narrowing the tolerance would be the obvious alternative, but the symmetric member needs it to name both of its halves. The better rule is that a place on the flank of a peak, beside a larger one, is not a peak of its own. Places that are separate peaks stay named. A member translated as a whole, equal at every node, must still give "and 4 more places of the same size". I'll add a "one peak" row to result_data. It expects "Largest deflection 10 mm at 2 m, element 3", and the existing rows pin down that those other cases are unchanged.